The program allows only one running copy per user, and it does that with a lock file whose name comes from the USER environment variable. When USER is unset, for example when a service or su starts the program, every such account ends up with the same lock, so one account's copy can block another's. The lock should belong to the actual user account, whatever the environment says.

Today MarcaInstancia builds its QLockFile path inline as a "balcora-%1.lock" file in the temp folder, with qEnvironmentVariable("USER") as the %1. If USER is empty, every account started that way shares "balcora-.lock". A user can also set USER to any value and so pick someone else's lock. On Unix the account is better identified by getuid(). On other systems I keep the USERNAME variable, since there is no uid there.

To make the lock testable, I move the path into its own function, ArquivoTravaInstancia, declare it in the header and have MarcaInstancia call it. The test for Instalacao then pins down two things. First, the path stays the same when USER is unset and when it is set to a different value. Second, the file name equals "balcora-<getuid()>.lock". The test has to restore the original USER value afterwards. It also needs the header that declares the function, which is FRede.h judging by the include, plus QFileInfo and unistd.h. That check is Unix-only, so on Windows it probably needs a guard.